Port listing on Linux reads its sysfs and device folders from process-wide state that tests redirect with a global setter and must remember to reset. That couples tests and hides the dependency. The settings dialog and the main window should be told explicitly where to list ports, with the real system folders as the default.

Today the settings dialog's FormShow calls ListSerialPorts() with no arguments. The Linux back end falls back to whatever SetPortListRoots last stored, so the port fixture sets the roots in SetUp and clears them in TearDown. A test that forgets the reset, or runs alongside another, sees the wrong folders. I want the roots to be a value that is passed in: a small struct holding the sysfs tty class and the device folder, with /sys/class/tty and /dev as defaults. ListSerialPorts takes it with a default argument, and the setter goes away. On Windows the struct is simply ignored.

The dialog gets a second constructor parameter, also defaulted, and keeps a copy in portRoots_ so that FormShow lists from it. The main window holds its own portRoots_ and passes it when it opens the dialog, which lets window tests aim it at a fixture. The fixture tests pass Roots() into ListSerialPorts and into the dialog directly. The missing-folder case passes its bad root inline and should still raise "Ошибка чтения списка портов".